Opening a document that is a named pipe or a socket can hang the program, because nothing refuses it up front and the open waits for the other end. Saving to a pipe or socket is written into in place instead of being refused. Reading and saving should reject such paths at once with a clear Russian reason, and behave the same as the command-line tool.

Today readDocument refuses only folders and files over maxDocumentSize. A FIFO or socket passes that check, so the open can block until a writer shows up. On the save side, mustWriteInPlace sends any existing target that is neither a regular file nor a folder, pipes included, down an in-place write. writeFailureReason guesses afterwards why a write failed by looking at the path again. The command-line side is moving to shared file-access helpers (displayPath, systemErrorText) that report the errno of the failure. So I want writeDocument to replace files the way documentio::FileWriter in fileaccess.h does, refusing pipes and sockets. That drops writeFailureReason and mustWriteInPlace from this header instead of keeping a second set of rules.

Any caller of those two helpers needs a look. The readDocument error should give only the reason, since the caller names the file. Tests should pin three things. A FIFO path given to readDocument fails right away instead of hanging. writeDocument on a FIFO or socket is refused. A failed replace of a regular file still leaves the old contents intact. Whether device targets such as /dev/null still take an in-place write depends on FileWriter, so I need to check that and cover it in a test.